The FieldTable constructor has grown too long. About fifty lines of it work out, for each quantity, the largest finite magnitude among its values, the longest array, whether any value is an array, and whether every array splits evenly into the field's channels. That code sits in the middle of the field-building logic, which makes the constructor hard to read and leaves the measuring step with no name of its own. I want this measuring step to stand on its own so the constructor reads as a sequence of steps. The field widths it produces must not change, and the scan must still be a single pass over the rows.

Right now the FieldTable constructor defines a local struct Extent with the fields largest, longest, anyArray and even. It also defines a vector of extents, one per quantity, a seenInRow vector filled with a max-size_t sentinel, and a measure lambda that captures spectrumLength. It then walks every row's measurement data, and for each datum checks every quantity. A datum counts only if its quantity matches and that quantity has not already been measured in the current row, which is how only the first value per row gets taken. The result feeds the loop over quantities that builds the fields.

Nothing here is broken. The problem is that the constructor mixes two jobs: gathering statistics from the rows, and deciding field layouts. Other parts of the project are being cleaned up the same way. The quick-look series reading moves into a readColumns function, and the JSON importer's read-ahead thread moves into its own method backed by a queue. This change follows that pattern.

I'll move Extent out into the anonymous namespace next to digitsOf. I'll add a free function, extentsOf, which takes the rows, the quantities vector and spectrumLength and returns a vector of Extent indexed like the quantities. The constructor then shrinks to a single const vector initialised from that call. I prefer a free function in the anonymous namespace over a private member function because it touches no FieldTable state; it depends only on its arguments. It also keeps the header untouched. I considered keeping the lambda in the constructor and only giving it a name, but the whole point is to get the loop out of there. The comment explaining why the scan is one pass and not one per quantity (each pass would load every value record again) goes with the function, because that reasoning belongs to the scan. The Extent struct gets its own short comment.

The body has to move as it is. Exact behaviour matters here. A scalar contributes only when its value is finite. For arrays, integral element types skip the fabs and finiteness checks, and an empty array contributes nothing to largest. Floating-point elements are checked with isfinite on the magnitude. The even flag turns false only when spectrumLength is positive and the array length is not a multiple of it; a non-positive spectrumLength leaves even true. The seenInRow logic compares against the row index r, so a quantity that appears twice in one row is measured once. The sentinel never matches a real row index.

The parameter is declared as a vector of TRecordQuantity* while the constructor later uses const TRecordQuantity*. I need to check that the type of the quantities vector passed to the constructor matches what extentsOf takes, or the call won't bind. The includes the lambda relies on, such as limits, cmath, algorithm and type_traits, are probably already in the file, because the code compiled inside the constructor. I should confirm they are at file scope and not brought in in some odd way.

For tests, the widths produced for a table should stay the same as before. Useful cases to pin down are: a quantity whose values mix NaN and infinity with finite numbers, so largest ignores the non-finite ones; an array whose length is not a multiple of spectrumLength, so even becomes false; and a row carrying the same quantity twice, where only the first value counts toward largest and longest.